Publishing a funnel from the command line changes the server in one step, with no chance to see beforehand which files will be added, replaced or removed. Users want a `--dry-run` option for the publish command. It should connect and compare with the server, print one line per planned change, and report a summary. It must send and delete nothing and exit successfully. This lets people check what a publish would do to a live site before they commit to it, for example in scripts or before a risky update.

Today the CLI's `publish` builds a `PublishRequest` from the record's pages and page URLs and the output templates folder. It hands the request to `publishFunnel` and reports either success or the failure message, returning 1 when `report.published()` is false. There is no way to stop after the server comparison. The publishing side is gaining a plan of the remote changes, a `dryRun` field on the request, and a `Planned` outcome whose `plan` lists adds, replaces and removals. So the CLI only needs to expose that.

I'll add a `dryRun` bool to `Options`, register a `--dry-run` flag next to `--keep-original` and the others, set it from `parser.isSet`, and copy it onto `request.dryRun`. A Planned report must be handled before the `published()` check, because `published()` is false for it and the run would otherwise fall into the error path and return 1. For a Planned report I'll print each line of `report.plan.lines()` to stdout, put the report message on stderr, and return 0. Stdout then carries only the machine-readable list for scripts, while the human-facing message goes to stderr alongside progress output. I won't wire up `confirm` here; the CLI keeps publishing without a prompt unless the flag is given.

One edge case is an empty plan, when nothing changed. The loop then prints nothing, and the message still goes to stderr. A test should pin down several things: `--dry-run` returns 0, prints one plan line per change on stdout, and leaves the remote untouched with no leftovers cleared. Without the flag, the existing publish behaviour and exit codes should stay as they are.